The pairing test in this file drives the widget but only covers the cases where the two groups meet (pairing, refusal). Switching a group on alone, or off so that one or none is left, is checked only by a separate table test of helper functions. That table never shows what the user actually sees afterwards. The end-to-end test should cover the whole truth table, so the helper-level table can go.

Right now pairing_data starts from native beam 2, channel 5, dm 30 and spectrum dm 44. Each row applies "start|action" steps and compares the visible result: groups on, mode, both dms, channel, zoom/txt, frozen range and emitted signals. It covers a spectrum paired by one beam, a spectrum refused by all beams, and native taken by the spectrum. The other five cases live in pairingTransitions in another test file: native on alone, native off with nothing left, dynamic on alone, dynamic off with native staying, dynamic off with nothing left. That test calls nativeGroupSwitched and dynamicGroupSwitched directly and checks the returned mode and accepted flags, not the widget state. I move those cases here as step rows and drop the helper table, so one test owns the truth table. I reword the comment to say so.

The rows need care. "native alone" starts with native off and turns it back on, expecting N, mode 1, 30/44, ch5 and txt. "spectrum alone" turns native off before pairing and expects D, mode 2 with nothing changed. Both "nothing left" rows expect no groups, mode 0 and the starting dms and channel. "spectrum off, native stays" starts paired and switches the spectrum off. Native keeps what pairing gave it (30/30, ch0), txt stays on, and no pairing or animation signal fires. That pins down that unpairing does not restore the old spectrum choices. Whether the helper functions are still needed elsewhere is worth a look.